The shared state keeps its on/off settings and engine states as 16-bit integers, where -1 means true and 0 means false. Every reader has to compare against the true or false constant, and every writer has to convert a bool first. This is noisy and error-prone: a stray value like 1 would count as neither true nor false, and a comparison against the wrong constant is easy to write. These fields should be plain booleans throughout, including the clock-active and speaker-repeat accessors. The engine's behaviour and its tests must not change.

Right now the SharedState header declares the Flag alias for qint16, with kTrue = -1, kFalse = 0 and a toFlag helper. The alias is used for soundOn, showSoundErrors, ignoreSeconds, useInternalSpeaker, speakerInsteadOfMidi, refreshNext, alarmsPending, alarmSetOpen, withMessage, chimeOn, wallpaperCatchUp and trayActive. The private m_clockActive and m_speakerRepeat are Flags as well, and so are their getters and the setClockActive and setSpeakerRepeat parameters. Callers like ClockTick::tick write `clockActive() == kTrue`. readNextAlarm tests `alarmsPending == kFalse && refreshNext == kTrue`. Assignments go through toFlag(!alarms.isEmpty()). This is a three-valued encoding in practice: any value other than -1 or 0 fails both checks, so a wrong write can silently stall the engine. The -1 convention buys nothing inside the program.

I'll turn every Flag member and accessor into bool with false as the default, and then delete the alias, the constants and toFlag. I won't keep Flag as a typedef for bool, and I won't keep kTrue and kFalse as bool constants. That would shrink the change but leave the misleading "16-bit, -1" story in people's heads and keep the `== kTrue` comparisons alive. Removing the names outright makes the compiler find every use. The doc comments on clockActive and setClockActive mention (-1) and (0), so they lose those numbers. fontChoice, chimeInterval, chimeMark, wallpaperMark and wallpaperInterval are real numbers, not flags, and stay qint16.

Every use has to be rewritten. That means ClockTick's tick, msUntilNextEvent, fireHead, readNextAlarm and checkMissedAlarm, plus setStartupDefaults and the two setters. The engine test and the tray/window test also change: they loop over {kFalse, kTrue}, build pairs with Flag values and call toFlag. Conditions become direct truth tests and negations. One thing to check is the settings file, which the header includes. If flags are read from or written to disk as -1/0, that code probably needs a look. It should map the stored integers to bool and write them back in the same form, so existing files still load the same. Any other code that does arithmetic on these fields or prints them would also break and needs checking.

The existing tests should pin the behaviour unchanged. The idle-after-last-event test runs with alarmSetOpen both false and true and should still show the clock idling and unloading only when the window is closed. The chime/wallpaper and missed-alarm tests should give the same results with chimeOn and ignoreSeconds given as bools. The tray test should still find the clock timer running after activation with speaker repeat on, for either trayActive value.